The text helpers, the author-list standardiser and the string tools, are being moved out of the flat styles directory into a styles/text subdirectory. The command-line text command still includes them from the old location. It needs to build against the new location and match the project's current line-length formatting.

RunText includes stan_tools.h and string_tools.h directly under styles/. Now that those headers live under styles/text/, those includes no longer resolve. The fix is to point both include directives at the new path. I am not adding a forwarding header at the old location, because the other command files are being updated to the new path in the same way, and a shim would only keep the old layout alive. The calls themselves, such as StandardiseAuthorList, keep their names and signatures, so nothing else in the function body has to change.

The other files are also being rewrapped to a narrower column limit, so I am wrapping the long Fail call in the author-list error branch to match. Its behaviour stays the same: when the error text is empty, it still falls back to "the author list was not understood". A build of the CLI is the real check. I should also search for any remaining include of styles/string_tools.h or styles/stan_tools.h elsewhere in the project.